Adding a child to an XML element that already holds text drops that text with no warning, because an element holds either text or child nodes, never both. The user should be shown the text that will be lost and asked first. Declining leaves the document untouched and not marked modified. When the element has no text, adding goes ahead without a question as before.

Today `CXMLTreeView::AddNode` picks the parent (the document root when nothing is selected), calls `parent->AddChild(node)`, refreshes the tree item and sets the modified flag. Any text on the parent is silently lost. A content pane that is editing that parent's value may also keep showing, or later write back, text that no longer belongs there. I want a confirmation before `AddChild` that quotes the text. I cap the quote at 200 characters and add "..." when it is longer, so a huge value doesn't blow up the message box. "No" is the default button because the action loses data. The check goes in a protected helper, `ConfirmTextLoss`, which returns true at once for empty text. That way remarks and other additions on text-free elements never prompt.

Once the child is added, I empty any content pane whose edited node is the parent and whose kind is `ikNodeValue`, using `EmptyContentPanes`. Then I clear the value with `SetValue(nullptr)` and reset the CDATA flag, so the element doesn't stay marked as CDATA with nothing in it. The test runs both answers. "No" must show one box that quotes the text, add no child, keep the value and leave the document unmodified. "Yes" must add the child, clear the value and set the modified flag. A following add of a remark must not ask anything.